When an arcade run saved before look-alike copies were listed together is resumed, its single-copy entries such as "Shell" accept only the exact copy stored. Clicking another identical-looking shell counts as a wrong click and costs time. Any look-alike should answer such an entry.

In OnMouseDown, an item counts as a hit only in certain states, for example kArcadeCopyInList, which moves it to kArcadeCopyClicked. An idle item is not a hit, even when its groupText matches a listed kArcadeItemInList entry. So a resumed save that stored "shell_a" as a single entry rejects shell_b, and the click probably lands on the wrong-click time penalty. I add a branch for an idle item with a non-empty groupText. It looks for a listed item in the same group, takes over that item's listSlot and becomes kArcadeItemClicked, and the listed item goes back to idle with slot 0. I also rewrite mEntryLabels for that slot, guarded to 1..kSlots, so that a later save records the copy actually found. Swapping the item is simpler than teaching the stored entry to match a whole group, and the existing clicked-to-found path stays unchanged.

The test should resume a save that lists shell_a and shell_c. Clicking shell_b and then shell_c must add no debt, mark each one found, decrement the items left and label each entry with the found name. A third shell clicked after both entries are taken must cost the 30-second penalty and leave the items-left count unchanged.